The language resource library that the language utilities open is currently loaded as an ordinary DLL. That runs its entry point and lets its code execute inside Setup. It should be mapped only for its strings and dialogs, so that no code from a translation library ever runs. This should keep working on Windows versions that predate Vista.

Right now the CLangUtilities constructor hands libraryPath straight to LoadLibraryW whenever the path is non-empty. That is a full load: DllMain runs and the module's imports get resolved, even though we only read resources from resourceHandle_. ProgramFolder::loadLibrary had the same problem, because it took arbitrary flags. ResourceLookup is getting one helper, loadResourcesOnly, which tries LOAD_LIBRARY_AS_IMAGE_RESOURCE combined with LOAD_LIBRARY_AS_DATAFILE. If that fails with ERROR_INVALID_PARAMETER, as it does on pre-Vista systems, it falls back to the data-file flag alone. I'd rather call that shared helper than pass flags at each call site, so that both loaders behave the same way.

The constructor's null check on resourceHandle_ stays. On failure the helper leaves the Windows error in GetLastError(), so the existing logging can still report it. I still need to check that the rest of this file only uses the handle for resource lookups (FindResource, LoadString and similar), because data-file handles don't support GetProcAddress. A test should load a real language library through this constructor and confirm its strings resolve. If feasible, it should also use a library whose entry point leaves a trace, and confirm that the trace never appears.